GetRegistryValue and DeleteRegistryValue are defined only inside one registry backend, yet they need nothing backend-specific. Every backend should provide them with the same behaviour, so callers get one consistent way to read and delete a single value on any system.

Right now this backend defines GetRegistryValue and DeleteRegistryValue next to its own storage code. Neither touches the backend internals. GetRegistryValue opens a RegistryKey with write set to false and calls QueryValue. DeleteRegistryValue opens it with write set to true and calls DeleteValue. Both return the Open error when Open does not return kErrSuccess. Because they only use the RegistryKey interface, they belong in the shared file with the move operations, and that file's header comment should say it covers the registry service, not just RegistryKey. SetRegistryValue stays here. It goes through OnPath with a Connection and UpsertValue, and it passes the create flag, which is specific to this backend.

I need to check the other backends for their own copies of these two functions. Any copy has to go, or the program gets duplicate definitions at link time. A test should confirm that GetRegistryValue on a missing path returns whatever Open reports and leaves data and size unchanged. It should also confirm that DeleteRegistryValue opens for write, and that both behave the same on every backend.